Scene snapshots do not remember whether the model's normals are inverted. If I take a snapshot, invert the normals, and then restore the snapshot, the camera, materials and other settings come back. The model stays lit from the wrong side, though. A restored snapshot should show the model exactly as it was when taken, including which way its normals face. Snapshots are meant to return you to a view.

Right now RecordState stores the camera, colours, materials, face materials and loadScale, and RestoreSnapshot puts materials and scale back. Nothing records whether the normals have been turned round, so the normals stay in whatever state they are in at restore time. The inversion command flips the mesh normals with ScaleNormals(model, -1) and toggles viewer.normalsInverted. I could store a copy of every submesh's normals, but that is heavy and breaks if the model changes. A single bool in the snapshot is enough: on restore, if it differs from the viewer's flag, I flip the normals once more and set the flag. That handles any even or odd number of inversions in between. It only applies when a model is present, alongside RestoreMaterials, and before the lists are rebuilt.

SetBackgroundImage now also takes a texture quality, so RestoreBackground has to pass viewer.settings().background_texture_quality. The snapshot test table gets a "normals" item that inverts the normals the way the command does. It checks both the flag and the first normal's components after a restore. The header comments should mention normals too.